A JVM that only reads the class data archive (Java 13 to 18) still gets a per-launch hard link to it. Such a JVM should map the archive where it is instead. A JVM that may write the archive (19 and later) should keep its own link, so a half-written archive is never mapped and launches stay independent.

Today `ClassDataArchive::options` hard-links the archive to `m_runFile` and sets `m_usedExisting` from whether that link succeeded. `optionWords` then points `-XX:SharedArchiveFile=` at the run file for both kinds. A reader does not need the link: a new archive replaces the old one by a rename, which leaves the mapped file as it was. So I'll base `m_usedExisting` on `CacheDirectory::fileSize(m_archive) > 0` and make the link only in `optionWords`, and only for `AUTO_CREATE` when an archive exists. If that link fails, the JVM gets no AutoCreate and reads `m_archive` in place. Otherwise the reader path also uses `m_archive`. `ArchiveClassesAtExit` keeps writing to the run file.

The header comment needs to describe these options, including the case where 19 and later read in place because no link could be made. The existing test should loop over versions 17 and 25. For 17 it should check that the option names the archive path itself, and for 25 that it names a different file. In both it should check that the content reads back, the archive survives `finish(0)`, and exactly one cache file remains.